The fast keyed sort is awkward to reach and easy to misuse. A window has to set an optional flags field on the grid's custom-compare event, and that field persists between sorts. It also has to promise that its handler computes exactly CompareCellTexts under those flags. Sort commands should instead say directly which flags to sort by, and the custom-compare event should go back to being a plain callback.

Today TCustomCompareEvent is a struct holding a Handler and an optional TSortFlags. TRowSorter reads grid.OnCustomCompare.Flags when it is constructed. AskMode picks Keyed only when the style from OnGetFormat is Custom, there is a handler, and the flags are present. So the fast path depends on a contract the sorter cannot check: that the handler's result equals CompareCellTexts under Flags. It also depends on state left sitting on the grid, so a later sort silently inherits stale flags. The sort command knows its flags at the moment it sorts, so they belong in the call.

I will pass an optional TSortFlags through Sort and QSort into TRowSorter. When flags are given, every column is Keyed and no events fire, not even OnGetFormat. Otherwise the events decide as before, with Custom mapping to Handler or, with no handler, to Zero. That lets me turn TCustomCompareEvent back into a plain std::function and drop the optional include. Callers that assign .Handler or .Flags need updating, including the fuzzer and the window's usage comment. A test should check that a sort with flags gives the same row order as the Custom handler path built on CompareCellTexts with those flags.